Fast mode writes several identical files. When positions lie close together in a video with few key frames, each position snaps to the same key frame, and the series fills with duplicate files. The contact sheet has three problems. It picks images by their count, not their time, so uneven key frames leave gaps of very different lengths. It reads small outputs back and upscales them into blurry tiles. Its header gives the stored frame size, not the size the pictures actually show, which is wrong for rotated or anamorphic video. All of this should be fixed without flooding the log.

In `handleFrame`, every frame the grabber hands over is turned into an image, processed and saved. When `m_grabber->keyFramesOnly()` is on, a position that falls between key frames gets the nearest key frame. Neighbouring positions can therefore get the same frame and write it again under another counter. In scene-change mode the positions come from detected cuts, not a fixed interval, so I leave that mode alone. For the other interval types I round the frame timestamp to milliseconds and compare it with the key frame the last image took, which I keep in an optional member. If they match, I count the position and return before any conversion or saving. Because frames arrive in position order, comparing with the previous one catches the runs of repeats. Both the optional and the counter are reset at the top of `run()`, next to the other per-job state.

Reporting each skip would put one line in the log per position, which for a long video is noise. So after `runJob()` returns I emit a single Info status with the count, and only when the count is above zero and the job was not cancelled.

For the contact sheet, today `m_sheetImages` stores only a path and a time, and `writeContactSheet` reads the chosen files back from disk. If the user's output is narrower than `ContactSheet::TileWidth`, that read-back image gets upscaled into the tile. I replace the pair with a small struct that also holds an optional tile image. I fill it only when the processed output is narrower than a tile. I store the source frame, shrunk with `tileImage` when it is wider than a tile, so a long job never keeps full frames in memory. When the tile is null, the sheet still reads the file back as before. The stable sort, the first-image name lookup and the loop then move to the struct's fields, and the header no longer needs QPair.

The selection itself is the other half. `ContactSheet::spread` currently picks evenly by index, which is only right when images are evenly spaced in time. With key frames or cuts they are not. I change it to take the sorted times. For each cell it aims at a time evenly spaced between the first and last image and takes the nearest image. It always leaves one image for every cell still to fill, so no image appears twice and the order stays that of time. The scan stops at the first image past the target that is no nearer than the best so far. `render` builds its times from the tiles, and `writeContactSheet` builds them from the sorted sheet images.

The header's "Size" currently prints `info.width()` and `info.height()`, the coded size. A rotated phone video or a PAL file with non-square samples shows a different shape in its tiles. `VideoInfo` gets a `displaySize()` that applies rotation and scales the width by the sample aspect ratio, and the header uses it. Its probing code still needs checking for how it reads rotation and SAR.

Tests should pin down several things. A rotated 960x540 source must report 540x960, and a 720x576 source with SAR 16/15 must report 768x576, with tile heights following that shape. Tiles must match `tileImage` of the series images. Fast mode over close positions must write each key frame once and log the single summary line. `spread` on uneven times should choose by time, never repeat an index, and keep time order.